A script for the headless console can click the window and send commands, but it cannot press a button on the menu bar by name. It also cannot wait for the Client List dialog to appear. This blocks scripted multi-user runs. For example, a joining console cannot ask the session leader for control on its own, so two programs on one machine cannot run end to end without someone at the keyboard. Scripts should be able to click any bar button by a readable name, and to wait for the Client List event like any other event.

The script parser takes a line, splits it into words and maps each verb to a ScriptCommand op. ScriptRunner::Execute then performs commands such as "command N" on the UI thread through RunOnUi. Clicks on the bar today have to go through raw coordinates or through "command N". A script author doesn't know those coordinates, because they depend on the bar's width and on the button layout. IsEventName holds a fixed list of event names: OnResize, OnStatus, OnDialog, OnShutdown, MessageBox, Mount and Unmount. The event writer is gaining a ClientList event for the leader's dialog. Until that name is in the list, "wait-event ClientList" fails to parse. The usage text in the error message repeats the same list, so both have to change together.

I'll add a "click-bar NAME" verb. NAME is one of pin, close, power, media, keys, replay, record, control, client-list or lock. The parser searches a static table of these names and stores the matching index in c.a as a new kClickBar op. Execute casts that index to BarButton. This only works if the table's order matches the BarButton enumerators exactly, and I need to check that against the enum before relying on it. A missing or unknown name is handled in one step. When the word count is wrong, the search looks for an empty string, which finds nothing and gives the usage error. So the count check and the name check share one failure message.

For the click I use layout::Button(button, bar->width()) and the centre of the rectangle it returns. I could expose a new method on the control that runs the button's action directly. I'd rather feed events through the real input path: a mouse move, then a left button down, then a left button up, via OnMouseMove and OnMouseButton with MenuBarMouse. That exercises the hover and press handling a user would hit, and it keeps the script honest about what happens on screen. I'm assuming the control's mouse coordinates match the bar's coordinates. That probably holds while the bar is shown, but I should confirm it. If menuBar() returns null, the click does nothing rather than failing. A bar that is hidden or not yet created stays a quiet case. I'm not turning it into a script error here.

The new code needs std::find and std::begin/std::end, so the file must include <algorithm> and <iterator>. It also needs the "ui/MenuBarLayout.h" header for layout::Button. Elsewhere, the event writer has to gain ClientList for the name to mean anything at run time.

A test should run two programs. One is a leader with --demo and muMode=1, answering its boxes with --answer. The other is a joiner whose script waits for OnStatus, then runs "click-bar control" and types. The test should check that the joiner exits with status 0 and that its first status line reports it was accepted. It should also check that the leader saw both the "New User" and "Request" boxes. A parse test for an unknown bar name, and for wait-event ClientList, would cover the parser side.